When a function stored in a local of its own frame is run by a timer, and the timer clears itself inside that call, the frame's variables must stay usable until the call returns. Today the frame or closure can be released too early in that case. The wanted result is that the closure still reads its captured values correctly, and a regression test should cover this.

In GASFunctionRef::Invoke I keep the callee alive for the length of the call with a bare GPtr<GASFunctionObject> built from Function, plus a GPtr on pLocalFrame. In the case I care about, mk stores tick in its own local, so the frame holds the closure. mk passes tick to setInterval, the timer runs it, and tick calls clearInterval on _global.id. That probably drops the timer's GASFunctionRef, which may be the last reference that counts as holding the closure from outside its frame. A plain GPtr to the function object probably does not count as such a reference under the closure-lifetime tracking. If so, the frame and its closure can be treated as an unreachable cycle and torn down while tick is still running and reading p.tag.

The fix I want is to copy the whole ref as the holder, with GASFunctionRef hold(*this). That copy should act as an outside hold for as long as the call runs, and it keeps the frame GPtr in place. I still need to check that copying the ref has no side effects beyond reference counting. The test in ClosureLifetimeTest builds this exact case and leaves use and drop empty, because the timer itself does the releasing. It should pin down that the trace prints "live" and that the frame is still alive.